Several test sources have lines far longer than the column width the rest of the code keeps to. The worst are in the CSV import test of typing notes and chosen types: each case in its table sits on one very long line that packs the input, the options, a long expected note, the expected values and the expected labels together. A few long assertions elsewhere are the same. These lines are hard to read and review, and they make formatter checks noisy. They should be rewrapped to fit the width, with no change at all to what the tests check.

The table in TEST(CsvImport, TypingNotesAndChosenTypes) has one aggregate initializer per case, each written on a single line. Each holds five fields: the CSV text, the import options (empty, `.numeric = {"X"}` or `.text = {"n"}`), the expected notes, the expected values of the first column and the expected LabelMap. Some notes are long, such as the one about a whole number beyond 2^53 or the leading-zeros note with its `--numeric` hint, so these lines run well past the width. Below the table, the EXPECT_EQ on failureText with a lambda that calls importFile is also too long on its first line.

Nothing is broken in behaviour. The need is only layout, and probably what a formatter such as clang-format would produce under the project's settings. I will put each field of a case on its own line, indented under the opening brace. A field that still does not fit is a long note, and I will split it into adjacent string literals, which the compiler joins into one. The split has to fall at a space that stays inside one of the pieces: "(--numeric " followed by "code reads numbers)", "beyond 2^53, " followed by "which a number holds only approximately", and "(--numeric x reads " followed by "numbers)". Each joined string must match the old one byte for byte. One missing or doubled space would turn a pure reflow into a failing test. For the failureText call I will break the lambda body onto its own line and leave the expected message where it is.

I could add line-length suppression comments, or move the cases into a data file. The first hides the problem and keeps the lines hard to read. The second splits the expectations away from the test and adds file handling for no reason. Keeping the table inline with one field per line also makes each case easy to scan: input, options, notes, values and labels stand in the same column order for every case.

The same width problem shows up in other tests. In the StatImport test, the district labels assertion with its `spss ? "Northern" : "North"` choice is too long. In ParallelCsvImport, the expected wholeNotes vector has its elements indented past the width. Both get the same treatment: break after the first argument of EXPECT_EQ and re-indent, without touching any string text. Other over-long lines elsewhere in the tests probably need a look too, ideally by running the formatter over the test directory rather than fixing them by hand.

No new test is needed. The existing tests are what guard this. They should pass unchanged after the reflow, and that shows the joined literals, the option initializers and the label maps are the same as before. I will check by eye that every case's CSV string, including the escaped quotes and the tab in "2\t", is untouched. The `M` placeholders in the expected values must also stay in place.